When the app asks for an album or project password, the typed text shows in plain view. The same happens in the "No Password" prompt when saving. Password entry should show a star for each character. Other questions, like file names, should still show what is typed.

Today every prompt goes through InputQuery, so the password questions in opening, saving and settling an album all echo the typed text. The dialogs interface is getting a separate password query whose default just forwards to InputQuery, and the Qt dialogs will set a "*" echo on the line edit. The callers switch to the password query. That leaves the scripted test dialogs in this file. They still answer only through InputQuery, so the tests cannot tell whether a masked query was used.

I'll override PasswordQuery here. It reuses InputQuery, so the existing ExpectInputQuery steps still match the same caption and prompt. Afterward it records that the query was masked. InputQuery itself resets the flag, so a plain question after a password question reads as unmasked. The flag is set after the delegated call, so a masked query still counts as masked even when the script answers Cancel. A LastQueryMasked accessor lets the open, save and project tests assert that the password prompt was the masked one.